In the templates test that exercises the list's copy, delete and insert commands, the check on the delete-confirmation questions spells the same long Japanese prompt out twice. It reads awkwardly and invites drift if the wording changes. Make it state "asked twice, same text" directly, with the same behavior checked.

The test collects every confirmation prompt into `questions` and compares the vector against a brace-initialized list. That list holds the literal "定型文の「second」を削除してもよろしいですか" written out twice. What matters here is that the delete prompt for "second" appears exactly twice, presumably once for a declined delete and once for the accepted one that leads to `linesAfterYes`. Repeating the long literal hides that intent, and an edit to one copy but not the other would produce a confusing failure.

I'll build the expected value with the count-and-value constructor of std::vector<std::wstring>, using 2 and the prompt string. It compares equal to the old two-element list, so the assertion's strength is unchanged: size two, both entries identical to the prompt. As a constructor call it also no longer needs the extra parentheses that the braced list needed inside EXPECT_EQ. No other assertion and no production code is affected.